Figure replies in the entry session are not checked today. Text that is not a number is stored as 0, and a number that is too large ends the program. The screen can then show something other than what was recorded. Unreadable replies should be refused with a message and asked for again. After a reply is accepted, the field should show the figure actually used, so the screen and the record agree.

Today FigureDefault does two things inside each branch. For a money slot it reads the Currency and tests CurrencyIsZero. For the months slot it tests monthsHeld == 0. Either way it returns the slot's sample text or the plain text of the stored figure with WithoutLeadingBlank applied. The session is about to read replies whole and refuse bad ones. Once a reply is accepted, it wants to rewrite the field with the figure that was stored, in the same plain text form the default uses. That needs the formatting step alone, without the zero-to-sample substitution, because a stored zero must show as 0 and not as the sample.

So I am pulling the formatting out as FigureText, declared in the header beside FigureDefault, and keeping the zero test as a local helper. FigureDefault then becomes a choice between the two, and its behaviour does not change. I could have given FigureDefault a flag, but a separate function reads more plainly at the call site. Tests should pin down that FigureDefault is unchanged for both kinds of slot. They should also check that FigureText of a zero gives plain 0 rather than the sample.